The 3D surface chart lets axis labels and titles fall outside the view. With six-figure X values and long parameter names, labels get clipped at the window edges, in a large window and at the chart's smallest size alike. The value axis also shows awkward tick labels and can end on an unround number. The whole chart should fit on screen whatever the view's size and shape, and its axes should read cleanly with rounded tick labels. The 3D bar chart has the same clipping problem and should get the same fix.

Today the surface chart sets the isometric-right camera preset and leaves the zoom at its default. That camera stands close enough that the outer axis labels and titles get cut by the view's edge once X values run to six figures or titles are long. The X and Z axes get a printf-style label format, "%.2f", in the constructor, which setAxes then overrides with "%.0f" when there is no record. The value axis Y gets no format here at all.

To fix the clipping I'll pull the camera back with a fixed zoom level that I tune so that the worst case fits, rather than computing a zoom from the label extents. Qt's 3D graphs expose no reliable label geometry, and a constant is easy to check with a test. I'll set it right after the preset, because applying a preset probably resets the zoom. For the tick labels I'll replace the printf formats with the shared RoundTicks formatter: two decimals for recorded axes, none when the axes only count points and series, and two decimals on Y. setAxes runs again whenever the texts change, so it has to install a fresh formatter each time rather than relying on the constructor's. The shared scaleValueAxis will use the same rounding so that the value axis ends on a round number, and the bar chart gets its own zoom constant and the value formatter.

A test should render the surface at 200 series by 500 points and the bars at 20 by 20, each in a large window and at minimumSize. It should use long names and six-figure X values under a comma-decimal locale. Then it should check that no ink from labels or titles touches the picture's edges below the title, and that the value axis ends on a round figure.